When the data server is down or behind, its GPS records go into cache files, and today nothing replays those files. The positions they hold never reach the day files or the track store, and the files are never removed. The server should replay them while it runs, taking turns with the track writer, and delete each file only once its records are stored.

Right now the data server thread only has placeholder comments where the cache file replay should start and stop. The replay needs a global instance next to the other singletons in this file, such as g_SQLiteDBs and g_DataServerThread. Its default constructor reads the CacheData directory from the server settings and opens the named read/write handshake events it shares with the track writer. So I declare g_ProcGpsFileThread here, include its header, and note what its construction does. I place it beside the other globals because that is the existing pattern, and xSingleInstance can then hand it to the thread that starts and stops it.

The order matters at shutdown. Execute stops the replay after the subscribe channel and before the track writer. After the track writer's final pass it calls DeleteWrittenCacheFile, so a file is removed only once its records are stored. If the replay stops while waiting, it leaves the last file to DeleteWrittenCacheFile. Because the events live as long as the process, tests must reset both events before each run. The tests should check which names count as finished cache files, that reading stops at the first short read or at a record length over 4096, how records are routed by type, and that a file is deleted only after the write pass that stored it.